When a 2D canvas that shows itself through the shared drawing buffer goes away, what it drew must go with it. The next canvas that shows itself on the screen should appear on its own, with nothing of the departed canvas drawn over it.

Today the main context records which context owns the drawing buffer in `main->owner`, and that pointer already clears to nullptr when the owning canvas is destroyed. What I need to confirm is the content. The departed canvas's last frame, or whatever layer the drawing buffer composites from, is probably still kept and drawn over the screen canvas at the next `endFrame`. So I will look at what the main context keeps per owner and drop it when the owner goes, not only the pointer. The WebGL pixel test asks the same of a WebGL context, so the fix probably belongs in the shared drawing-buffer handling rather than in each context type.

The canvas test should pin down the whole sequence. The screen canvas exists first. An off-screen canvas calls `drawToDrawingBuffer`, fills blue, and the screen reads blue. That canvas is popped from `canvases`, and `main->owner` must then be nullptr. The screen canvas calls `drawToDrawingBuffer`, fills red, ends the frame, and the screen must read red at (5, 5), not blue.